The code that lists object names hardcodes its own copy of the dictionary browser's column numbers. The browser's column layout lives in a page header instead. The layout should be defined once, next to the dictionary, so every user reads the same columns and they cannot drift apart.

Right now scope_object_names asks Dictionary::browser_text for the name column through two private constants in an anonymous namespace: 2 for Chinese and 3 for English. The real column layout, the BrowserCol enum and browser_cols, sits in a page header that only forward-declares Dictionary. Nothing ties the two together, and nothing ties either one to the browser_fields table that browser_text actually follows. If the columns are reordered, this code would quietly start returning descriptions or types instead of names.

I'll move BrowserCol and browser_cols into the dictionary header, beside browser_text, which they describe. The page header will include that header instead of forward-declaring Dictionary. Here I'll use od_col_name_cn and od_col_name_en and drop the local constants.

I'd rather add a static_assert that browser_columns equals browser_cols than keep separate copies. A test should check that both languages return the name columns.